Expand All and Collapse All should only be usable when the tag list is shown as an outline. Today they don't follow the outline mode in every open window. Toggling "show as outline" from any window should update these actions everywhere, so that a flat list never offers them.

The preference showAsOutline is shared across windows through m_app->preferences(), and each MainWindow owns its own expandAllAction and collapseAllAction. Their enabled state is probably tied to the outline mode only in the window where the toggle happens, or set once at creation. That leaves the other window showing stale state after the preference changes. I'll make each window react to the shared preference change and update both actions from it, rather than having the triggering window push state to the others. That way it works whichever window does the toggling.

The test should toggle the mode from alternating windows. It goes to outline from the second window and back to flat from m_window, over the sequence false, true, false. After each step it checks that both actions in both windows are enabled exactly when outline is on. Starting from false also pins down the initial state, which probably needs setting from the preference when a window is created.